Today the JPEG decoder always decodes the entire picture into one full-size 24-bit bitmap, even when the caller only needs the top part of it, for example to make a preview or a thumbnail. The other decoders (PNG, GIF, BMP) are gaining a row-by-row way of delivering pixels that can stop early, and JPEG should offer the same. When only the first rows are wanted, the rows below them should not be decoded. Callers that want the whole picture should still get a bitmap exactly as they do now.

Right now decodeJpeg builds a JpegReader over the bytes and allocates a Bitmap of the reader's width and height at 24 bits. It points a vector of row pointers at every bitmap row and makes a single readRows call that fills all of them. The whole picture is therefore always decoded and held in memory. Callers that only care about the top rows still pay for every scanline. They also pay for a full-height buffer.

I'll add an overload that takes a RowSink, to match the sink interface the other decoders are moving to. It calls sink.start with the dimensions. If the sink exposes a wholePicture bitmap, I keep the current fast path and read straight into its rows, with no copy. Otherwise I decode in small batches of 16 rows into one scratch buffer and hand each row to putRow. I stop at the smaller of reader.height() and sink.rowsWanted(), so libjpeg never gets asked for scanlines below that. If readRows returns 0 early, the loop breaks instead of spinning forever. The existing Bitmap-returning decodeJpeg becomes a thin wrapper around a WholePicture sink, so its callers are unaffected. A batch costs width×3×16 bytes no matter how tall the picture is. The file also needs `<algorithm>` for std::min.

Tests should check three things. The Bitmap wrapper's output must stay byte-identical to the old result. A sink that wants fewer rows than the height must receive exactly those rows, in order, matching the top of a full decode. A sink asking for more rows than exist must get exactly height rows. I should also check how JpegReader behaves when it is destroyed before all scanlines have been read. libjpeg may complain about an unfinished decompress, so that needs a look.